Sending a parameter image to the printer is a blind overwrite. The printer's current parameters are not kept anywhere first. The user is not shown what is about to change, and nothing confirms that the printer now holds what was sent. A bad send cannot be undone. Users also have no way to see how the open image differs from another file or from what the printer holds.

Wanted:
- Before a send, the printer's image is received and kept as a backup.
- The changes are listed for confirmation.
- After sending, the image is read back and checked.
- The newest backup can be opened from the File menu.
- A "Compare with..." against a file or the printer marks the differing rows and counts them in the status bar.

Today Send builds the image and writes it through EditorTransfers, and that is the whole operation. The test shows a single write job and a completion message. The editor's header holds no reference to LanHost of its own; only transfers_ gets the host. Row lookup goes through recordOfRow. It assumes every row maps to an index in image_.Records and returns null when it does not.

For the safe send, the editor needs to read from the printer itself before writing. It then needs to put the backup somewhere and name it by date. I will keep a LanHost& host_ member, and compute backupFolder_ once from ProgramFolders via DefaultBackupFolder. That places it beside the program for a portable copy, and in the per-user data folder otherwise. The header comment will point at ParamBackup.h and SafeParamSend.h for the details. The backup is named from the PC's clock. I make that clock a std::function defaulting to LocalTimeNow so tests can fix the time. The test pins a timestamp and checks that BackupFolder() is the dir's "backups". If the user cancels at the confirmation, only the read job has happened and the backup stays. The test pins this too: the read uses "*.prm", and the printer bytes are unchanged. The confirmation lists changes in the chosen language and keeps the question in Japanese. OpenNewestBackup opens like Open, and says so when no backup exists yet.

Compare with... reuses the same machinery as the list. I keep the reference as an optional TQELParamData with its name. On every RefillList, when a reference exists, I recompute comparison_ with CompareImages of reference (old) against image (new). Edits therefore keep the marks current without any extra bookkeeping. The list gets the comparison and the reference records, so it can mark rows and add rows for records only the reference has. Status panel 4 carries the summary. Reading the reference with the current machine type is a simplification, and I document it.

Reference-only rows break recordOfRow's assumption. I rename it shownRecordOf. It now takes an optional position from list_.RecordOf, and falls back to list_.ReferenceOnlyRecord for rows with no image record. RowText and RowColourOf then show those rows too. New, Open and Receive replace the image entirely, so a stale comparison would mislead; each calls endComparison before refilling. compareWith takes raw bytes plus a UTF-8 name and reports a parse failure instead of setting a reference.

Tests need a host that behaves like a printer: reads return the held bytes, and writes replace them unless told not to. The non-applying case is how a read-back mismatch gets exercised. The existing unsaved-changes test must switch to it, because a send now reads before and after. I also want a test that comparison marks survive an edit and disappear after Receive.